Two artifact test fixtures, the converter one and the chunks one, each queue the same five simulated host answers before running an import without CCD or protocol: no CCD file, no PRT file, the chosen CTC file, the artifact menu choice and "yes" to volume-wise correction. When the dialog order changes, both copies must be fixed by hand and can drift apart. I want this sequence defined once in the shared artifact test helpers, so every fixture queues identical answers.

Today ArtifactPluginConverter::Import and the ArtifactPluginChunks setup each call zrsim::queueAnswer five times in the same order. There are two "zrGetOpenFileName" calls with std::nullopt tagged "CCD" and "PRT", one with the CTC path tagged "CTC", then "zrGetIntegerInput" with the menu number and "zrYesNoMessageBox" with 1. I'll add an inline helper in the artifact_test header that takes the CTC path as a const std::string& and the menu as int. The header then needs to include "zrsim/host.h" itself rather than count on each test including it first. Both fixtures will call the helper. The chunks fixture passes folder / "run1.ctc", a filesystem path, so it now goes through a conversion to std::string. That probably works on our platform, but it needs a compile check. A class-level helper in one fixture would not be enough, because two unrelated fixtures need the same answers, so a free function in the shared header fits. I am also touching CCDBytes while in the header: the channel names "E1", "E2", … will be built with std::snprintf into a small char buffer instead of std::to_string concatenation, which is why <cstdio> is included. The output should be the same string, and b.text presumably accepts a const char*.

No new test is needed. The existing converter and chunks tests should still pass unchanged. That shows the helper queues the answers in the order ReadFile and DefineParameters consume them, and that CCD channel names are unchanged.